The saved-game writer depends on the level text-file module only to ask whether the target file already exists. Saving a game should stand on its own, without pulling in level-file helpers for that one check. The "not saved" message should keep telling the user whether an existing file was involved.

WriteSavedGame records whether the target path existed before the write by calling TextFileExists. It then passes that flag into NotSavedMessage when WriteLevelFile fails, so the user hears whether an existing save was involved. That one call is the only reason this file includes the levels TextFile header. Using std::filesystem::exists directly removes the dependency. The path is already a std::filesystem::path, so nothing needs converting.

I'll use the overload that takes a std::error_code, so a permission or I/O error while checking existence cannot throw out of a save routine whose failure path is a message box. On error, exists returns false, which picks the "new file" wording. That is acceptable here. I still need to check whether TextFileExists did more than a plain existence test, such as rejecting directories, and whether anything else still uses it. A test should make a write fail on a path that already exists and on one that does not, and confirm each gets the matching message.